Several views hold their own network coroutines and keep them in a vector. In the clips browser, making a story hands the caller a task to await. Views should only start work and react to results, so closing one mid-request is harmless and callers need nothing to await.

Today ClipsView::makeStory returns a QCoro::Task, and ClipsView also runs appear() as a coroutine. It parks these in m_tasks through keep(). MacMainView does the same for its reel count, pruning finished tasks by hand and cancelling a lifetime token in its destructor. AccountSettings copies the pattern in own(). That is a coroutine frame tied to a widget's lifetime, repeated in each view. My plan is to move the awaiting into the models. AppModel fetches the reel count and emits reelCountFetched, keeping only the newest answer. AccountSettings uses a shared TaskSet, declared last so it is destroyed first. ClipsView becomes plain: makeStory returns void, the outcome arrives in storyMade(bool), and a load ending goes to loadEnded(bool) guarded by an m_appearing flag. Where the story request itself now runs still needs a look, probably the store.

The tests can no longer runTask. When the server rejects the story, the test calls makeStory and then waits until makingStory() is false. It then checks that the posted title is "Bled story" and the toast reads "Couldn't create the story". When the only pick is hidden by the suggested filter, makeStory must send no POST and leave makingStory false right away. The count must still read "1 selected".